When a nonogram is solved, the next level opens after only a second. The last cells are still growing in, so the finished picture barely appears before it is gone. The solved picture should stay on screen long enough to be taken in, but no longer than about three seconds.

Today kSolvedPause in CSceneNonograms is 1.0 second, and the comment calls it the pause between the last filled cell and the next level. The last cells take 0.3 s to grow in, so the complete image is fully visible for well under a second before the scene moves on. Adding a new "solved" stage or waiting for input would be more work than needed. Raising the constant to 2.5 s and rewriting the comment to say why it exists is enough. I keep it under three seconds so that solving still flows into the next puzzle.

The scene tests currently wait a hard-coded 1.5 s after solving. That will no longer reach the next level. Where the tests only need to get past the pause, they should use kSolvedPause plus a margin. One test should pin down both limits: after 2 s the scene is still the same one, and by 3 s a new scene has opened. The pack-end and final-level paths rely on the same pause, so their waits change too.